The headless recorder and the windowed recorder each carry their own private copy of the same Unix signal plumbing for SIGTERM, SIGHUP and SIGINT: a self-pipe, a socket notifier and sigaction setup. The two copies already differ in small ways, and a fix made to one can easily miss the other. Both entry points should share a single signal-watching facility that reports which signal arrived. The headless recorder should keep logging the signal number before it closes its recordings and quits.

Today the headless recorder keeps a file-local signalPipe and an async-signal handler, onUnixSignal, that writes the signal number as one byte. installSignalHandlers opens the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK and stores a QSocketNotifier in signalNotifier_. It then installs the handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. onSignal reads the byte back and logs it. The windowed entry point has almost the same code in watchSignals. The differences are that it parents the notifier to a QObject instead of holding it in a unique_ptr, and it drops the byte before calling a std::function<void()>. Two pipes, both named signalPipe, live in separate anonymous namespaces.

I am moving all of this into one shell/session_signals unit with a watchSessionSignals(context, callback) function, and the callback receives the signal number. I use an int argument rather than the windowed version's void callback so the headless log line can still say which signal ended it. onSignal becomes onSignal(int). The header drops the QSocketNotifier forward declaration and the signalNotifier_ member, because the shared helper owns the notifier, probably parented to the context object. installSignalHandlers reduces to passing a lambda that forwards to onSignal. The windowed caller switches to a lambda that ignores the int. Both keep their existing failure handling: the headless side returns the bool, and the windowed side prints to stderr and exits with 1.

One thing still needs a look. The shared helper holds one global pipe, so installing it twice in one process would overwrite the pipe. The two entry points look like separate run modes, so this should not happen in practice. A test should send SIGTERM, SIGHUP and SIGINT and check that the callback receives each number on the event loop, and that the headless path logs "Signal N" and quits.